The game's file handling assumes POSIX throughout. Paths are built straight from strings, and lock files are named by joining narrow strings. On a platform with a different path encoding, such as Windows, the data folder and the high-score lock file can resolve wrongly. Paths should come from text the same way everywhere, so a port can work.

Game::DataFile builds the data path with std::filesystem::path(DataFolder) / name. That takes the folder's narrow bytes in the native encoding, so a UTF-8 folder name with non-ASCII characters can come out wrong where the native encoding is not UTF-8. SaveHighScores makes its lock name from file.string() + ".lock" and converts the path back to a narrow string. That round trip can fail or lose characters for such names. I'll route text-to-path conversion through the shared PathFromText helper in base/paths.h, which the error log, startup and simulator code are moving to as well. For the lock name, I'll copy the path and append ".lock" with operator+=, so it never passes through a narrow string. This only works if FileLock accepts a std::filesystem::path, and I still need to check that. The empty-DataFolder case stays a plain relative name.

A test should use a data folder with non-ASCII characters. It should check that DataFile resolves inside that folder and that the lock file sits next to the score file with the ".lock" suffix.